The run's status and message texts are hard-wired in Polish inside the engine. For example, the flattening status arrives as "Dodaję punkty w promieniu" with the radius appended. Each front end should be able to word these messages in its own language, so the engine should report what happened and any values, not finished sentences.

Right now AddingPointsStatus rounds PromienPlaski to a whole number and puts the Polish prefix "Dodaję punkty w promieniu" in front of it, with no space between them. The engine passes that finished string to host.Status. The other messages come from texts:: constants in the same way, so the language is fixed in the engine. I'm moving everything to MsgId identities with arguments. For this status the engine sends MsgId::AddingPoints with the radius as its one argument, and the front end supplies the words. That means the helper should give back only the number, and the new name AddingPointsRadius makes that clear.

The rounding stays exactly as it is: values of 1e10 or more in magnitude are cut to ten significant digits, formatting uses fixed notation with zero decimals, and "-0" becomes "0". The existing densify test should now expect the bare numbers: 2.6 gives "3", 0.4 gives "0", 99.49 gives "99", 1234567.8 gives "1234568". The header comment also needs to change so it no longer promises the prefix. The tests that compared host.messages[0].text need to compare .id against the MsgId instead.